The sources are formatted inconsistently. Some files put switch cases, tiny functions and lambda bodies on one line, and others spread them out. Long argument lists wrap at different points from file to file. Includes are not always in alphabetical order. This makes every review noisy, because unrelated whitespace shifts appear whenever someone's editor reformats a file they touched. The whole code base, including the command-line tool, the audio-format helpers, the engine state and the tests, should be brought into one consistent style that an automatic formatter reproduces exactly. Behaviour and output must stay the same.

This file is part of the headless tool. Right now `outcomeName` puts each `case` and its `return` or `break` on a single line. `secondsOf` is a one-line function inside the anonymous namespace. The `ProgressWatcher` construction in `importTrack` crams the engine, the quiet flag, a lambda and a label onto one long line. The includes list `analysis/ModelGrid.h` ahead of `analysis/MatchQuality.h`. The long `printf` calls in `printMatchJson` and `printSummary` wrap their arguments at hand-chosen places. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets a diff full of changes they never intended.

The cause is that the style was never pinned down and applied in one pass. Other files show the same pattern. The WAV and AIFF header builders chain several calls per line with semicolons. `TrackState::operator==` breaks its conjunction early. The tests' `ModelFields` initialiser list packs two members per line. Fixing only this file would leave the formatter fighting the rest, so I want to format every file in one sweep. That way, later changes carry only real edits.

I considered keeping the compact one-liners by tuning the style options to allow short functions and case labels on a single line. That would mean fewer changes now. But it leaves the formatter guessing about width-dependent cases, and the header builders' several-statements-per-line layout cannot be expressed by any option anyway. It is cleaner to accept the formatter's output everywhere, including where it reflows the JSON `printf` arguments to fill the wider line, and to stop hand-wrapping.

The include reorder is the one change that could in principle alter meaning. After it, `MatchQuality.h` sits before `ModelGrid.h`. If either header quietly relied on the other being included first, the build would break. I expect both to be self-contained, but I still need to confirm this by compiling this translation unit. The reflowed `printf` calls also need a careful look. The argument order must still match the format string exactly: outcome, error text, track length, region start and end, captured count, then the numbers through `warnings`. A silent slip there would corrupt the JSON the tool prints, and the compiler would not notice, since `%s` and `%d` mismatches only show up as warnings.

In the threaded tests, the formatter moves the lambdas passed to `std::thread` and `emplace_back` onto their own lines. The bodies end up indented unevenly relative to the opening brace. That looks odd, but it is what the tool emits, and hand-fixing it would just be undone next run. So I leave it alone. The `switch` in `outcomeName` keeps the same cases and the same fall-through from `failed` and `captureStarted` to the trailing `return "failed"`. Only the layout changes.

For verification, the full test suite should build and pass unchanged, since no logic moves. The key check is that running the formatter a second time produces no further changes. I also want to run the headless match on a sample track and compare the JSON line and the summary text. Matching output confirms that the rewrapped `printf` argument lists were not reordered.